Formatting numbers with short masks should be quicker, but the text it gives must stay exactly as it is today. Only two-decimal masks are checked now. Carry-overs, halves, negatives, tiny values and values near fifteen digits under other masks need pinning down.

Today formatNumber takes the value's 15 significant digits through scientificDigits into a Decimal and rounds on that digit text. I plan a second route for masks with at most three decimals and magnitudes below 1e15. It reads the same 15 digits from std::to_chars as one whole number, rounds half away from zero at the last decimal, and builds the text from integer division. Its comment says it does the same work as formatNumber, so it must agree with the text route at every edge. Only tests can show that, so I am writing them alongside.

The cases need to reach each branch. A carry that adds a digit must work with a mask whose trailing zeros are kept and with one where they drop: 99.995 under "0.00" and "#.##". When the rounding place lies before the first digit, 0.005 under "0" must give "0". A half must round away from zero, so -2.5 gives "-3". A mask with four decimals, 0.9995 under "0.0###", still takes the old route. Two values just under 1e15 each way: one rounds to fifteen digits and stays below, and the other carries to 1e15 inside the new route. 1e15 itself is at the limit and uses the old route. A negative subnormal has to come out as "0.0" with no minus sign. I stream the value and the mask into each failure so a wrong case can be found at once.